Session still exposes its frame store, frame count, payload text and payload log as public fields. Its own comment says these change only through its methods, yet any caller can assign them directly, so nothing enforces the store's invariants, such as the count never going above the maximum. We want Session's state to be read-only from outside, with changes made only through its methods. The fuzz harness and the tests still need to set up a load at an arbitrary starting count and to blank records afterwards. That needs a sanctioned way in, not direct field writes.

Today MarkedSession's Begin sets session_.FrameCount to the start, then clears PayloadLog and PayloadText by assigning to the public fields. Blank reaches into session_.Store.record(n) to reset each record's TimeStamp and Values. CheckUntouchedOutsideLoad and IsBlank read the same fields directly. Once Session keeps its store, count, text and log private behind const accessors (Store(), FrameCount(), PayloadLog() and the rest), none of those writes compile. The reads only need parentheses added, and IsBlank can go through the const Store().

The writes are the real problem. StartNewLoad only resets the count to 0, but the fuzzer needs the load to begin at an arbitrary start. It also needs an empty payload log and text, and writable records so it can restore the unwritten marker. I don't want to add public mutators to Session for this, because that would undo the encapsulation. So I'm adding a small test-only seam, a support header for SessionTestSeam, that has access to Session's internals. It offers two operations: BeginLoadAt(session, start), which sets the count and clears the log and text the way Begin does now, and Record(session, n), which returns a mutable record. Session will probably have to declare the seam a friend, and that still needs a look.

Other callers change alongside: the stream runner and CheckStore switch to FrameCount(), PayloadLog() and Store(), and the KISS file tests do the same. Behaviour must not change. Begin has to leave the log and text exactly as empty as before, and End still blanks start+1 through FrameCount(). The existing fuzz checks already cover this. Counts stay within start..kMaxFrames, the records around the load and at both ends of the store stay blank, and the payload log's size and contents match the expected texts. Those checks should keep passing unchanged through the accessors.